Importing SDO requests or PDOs from an EDS file currently gives the new rows array positions right after the highest position the edited table already uses. It ignores the positions that the project's other files take, such as the other CANopen tables and the EtherCAT slave variables. As a result, imported rows can land on positions that are already taken elsewhere and clash with them in the shared arrays. Imports should only take positions that no row anywhere in the project uses. They should fill gaps first, and they should be refused only when no free run is left.

Today importSdoRequests and importPdos append rows after the rows in use. They place each row's positions after the highest one that table uses, so two things go wrong. Gaps are wasted. Positions used by other project files are invisible, so the import can overlap them. The import structs need to carry what the rest of the project uses: a PositionsInUse value, one bit set per array, called `elsewhere`. Following the device header's convention, bit sets [0] and [1] map to the first and second table of a CANopen file. The data-map side can compute this by loading every project file except the one the editor holds and collecting its uses. An unreadable file counts as using nothing. The dialogs then receive it through leaveFree. I'd rather pass this in than have the import functions read files themselves. That keeps them pure and testable against an editor plus a bit set.

The position rule becomes "first run of free positions": a position is free if neither the editor's table nor `elsewhere` uses it in that array. A multi-byte row needs contiguous free positions. If no run fits before the last position, 1499, the whole import must be refused with the existing "run past the last position" message, and no rows are written. Tests should pin a few things. Rows skip positions held elsewhere; with 0, 1, 2 and 30 used elsewhere, rows land on 3 and 4 and then 5 through 8. The following row continues at 9. A nearly full array with only 1498 and 1499 free refuses a three-item import. The data-map helper should also be tested to report other files' positions while excluding the edited one.